Every quick request currently builds its full ordering key and checks that key's lane before it is answered, even when no worker is busy at all. That extra work is wasted on an idle service and adds latency to the quick path. The key lookup should be skipped when nothing is running.

Today processQuickRequest fills a 640-byte key buffer through HalvorantSession_OrderKey from the request and origin. It then asks Worker_KeyIdle whether that key's lane is free, and returns false if it is not. This runs on every call that passes the null checks. If the worker pool is empty, every lane is idle, so building the key tells us nothing. My plan is to check Worker_Idle first and only build and test the key when the pool has work. The null checks still run before this, and the HalvorantStopping handling after it stays the same.

I still need to look at Worker_Idle. It must report the whole pool with the same consistency as Worker_KeyIdle does for one lane. Otherwise the pool could become busy on this request's key between the two checks. A test should show that an idle pool accepts the quick request without building a key. It should also show that a busy lane with the same key still gets false.